When the settings dialog applies the file association, nothing reports it if the registry writes or deletions fail. The user closes the dialog thinking the setting took effect when it did not. Registering and unregistering the file type should report whether they failed and with what system error, so the dialog can warn the user.

Today RegisterFileType writes each value from FileTypeValues into HKEY_CLASSES_ROOT, ignores what TinyReg::WriteRegValue returns, notifies the shell, and returns nothing. UnregisterFileType loops over kFileTypeKeys and stops at the first DeleteRegKey that fails, but still returns nothing. So the settings dialog cannot tell the user anything went wrong. The TinyReg helpers are also being changed to return the Windows error number instead of a bool, so I can pass that number along.

For registration, I still try every value, as the header promises, and return the first non-success code. A later success must not overwrite an earlier failure. For unregistration, deleting the first key is what ends the registration, so its error is the one to report. I delete the second key only if the first deletion succeeded, which keeps today's stop-at-first-failure behaviour, but I don't report the second key's result. Both functions notify the shell either way. The header comments and ApplySettings need to change to use the new return values. Tests should check that the first failing write's code comes back even when later writes succeed, that unregistering returns 0 once the first key is deleted, and that the second key is left alone when deleting the first fails.